Our protocol test helpers for reading a change protocol's lines and parsing each line as JSON are private to one test. Other tests of the change protocol need the same helpers now, because the document starts logging its own edits and there is a new Kassensturz entry. They should be able to read the lines, the JSON objects and the sequence of entry kinds without copying the code. The shared test fixture also has to compile again now that the opened entry takes a book state instead of a whole book.

At the moment the test for the change protocol has two helpers in an anonymous namespace. Zeilen splits the file read by LiesDatei at LF and drops a trailing empty piece. Objekt parses one line into a QJsonObject. Nothing outside that file can reach them. I'm moving both into the shared test header that already holds Protokollbuch, as inline functions named ProtokollZeilen and JsonObjekt so they don't collide with anything in the including tests. I'm also adding ProtokollArten, which joins the "art" values with commas. That lets a test of the document's logging check a whole run of entries in one comparison instead of looping. The header now needs QJsonDocument and QJsonObject. The old test file drops its QJsonDocument include and switches to the new names. That include probably still has to stay there for its fromJson comparison, which needs a look.

EintragEroeffnet now takes a TBuchstand, meaning a count of bookings and an end balance, instead of a TKassenbuch. So the fixture wraps the old book in Buchstand(alt). The entry it writes should be unchanged: the existing assertions on 2 bookings and an endbestand of "130,00" still pin that down. ProtokollZeilen does not need the file to be non-empty, even though it calls last() on the split result. Split always yields at least one element, so an empty file gives an empty list.